Two kinds of damaged metafile still trip up picture rendering. First, an EMF whose header gives its description text no length, or places it outside the header record, makes the converter read past the end of the file looking for a terminating zero, even though that text is never drawn. Second, an embedded PNG that declares very large sides has its pixel count overflow, so it can slip under the size bound. Both should be handled: such files should render or be refused cleanly, never read out of bounds.

Today EmfToSvg copies the bytes and hands emf2svg the copy with its exact size. When the header's description count (the 32 bits at offset 60) is zero, the converter treats the description as a zero-terminated string starting at the offset stored at 64, and keeps reading until it finds a zero. If none follows, it runs off the end of the buffer. The converter is a separate library, so I would rather sanitize its input than patch it. If the count is zero, the offset falls below 88 inside the fixed header fields, or offset plus twice the count (the text is UTF-16) exceeds the header size read from offset 4, I zero both fields so the converter skips the text. As a backstop for any other read of this kind, I pad the copy with four zero bytes but still pass the original length. Doing the arithmetic in uint64_t keeps offset + 2*count from wrapping. I should confirm that earlier checks guarantee the bytes cover the header before LeU32 reads offsets 60 and 64.

In EmbeddedPixels, int64_t(Be32(...)) * Be32(...) overflows a signed 64-bit value when both sides are near 2^32. A wrapped result can look small or negative, which defeats the bound. The product of two 32-bit values always fits in uint64_t, so I compute it there and clamp it to kSaturated. That matches how unreadable pictures already count as beyond any bound.

The tests should cover a header with no description length and an offset pointing at non-zero bytes at the very end of the file: it should still render with visible ink. They should also check that a PNG with all-0xFF width and height is counted above kMaxLoadedPixels and refused without the converter ever running.